The File menu has a spot between the database connect/disconnect entries and Exit where backup/restore and database maintenance are meant to appear. Nothing is there today, because no such actions are ever created. Users cannot reach the backup & restore dialog or the database maintenance dialog from the main window. Add both entries to that part of the File menu, under the same database group as connect/disconnect, each opening its dialog.

Right now CreateMenu looks up "acBackupRestore" and "acMaintenance" with action(), and adds each to the File menu only if the lookup returns non-null. CreateActions never registers either name, so both lookups probably return null every time. The result is that the section between the two separators stays empty. The guard works, but it also hides the fact that the feature is not wired up. The fix belongs in CreateActions: register both through NewAction under the same db category as acDBConnect and acDBDisconnect, so they are grouped and handled like the other database actions.

Each action opens a modal dialog, TBackupRestoreForm and TMainMaintenanceForm, built on the stack with the main form as parent and run with exec(). A small lambda on triggered is simpler than two one-line slots. The label needs a doubled ampersand, "Sichern && Wiederherstellen", so it shows a literal "&" and does not become a mnemonic. Once the actions always exist, the null checks in CreateMenu are dead, so I drop them and call addAction directly, matching the connect/disconnect lines. I also need to include the two dialog headers. A test should check that both actions exist after construction, appear in the File menu between the separators in that order, and that the backup label shows a single "&".